The main form's widgets are reached through fields on the form object, such as form.ListView1Icons, form.StatusPanel1 and form.RbReport. The form now exposes its designer widgets only through its ui() accessor. The viewer-window test, and the other tests and benchmarks that poke at the list view, status panel or radio buttons, have to reach them through that accessor so they build and keep checking the same behaviour.

The viewer-window test, followsTheListsKeys, drives the icon list by sending Key_Right and Key_Home straight to form.ListView1Icons. It then checks the selected row and which path the viewer shows. Once those widgets live only behind form.ui(), this no longer compiles, and neither do the matching calls in the other test fixtures and the benchmark, such as selectedRow, select, idle and captions. The fix is to go through form.ui().ListView1Icons everywhere. I don't want a second alias or a forwarding getter on the form, because that would bring back the wide surface that ui() is meant to narrow. Non-widget members such as ListModel, ListFiles, Scanner and Clipboard keep being reached directly on form.

Nothing about behaviour should move. The key clicks still land on the same QListView and still move the selection. The viewer still follows rows[1], rows[2], then rows[0], and shown still counts three. The test already pins this down, so its assertions stay as they are. Where a line grows long, such as the select helpers, I reflow it rather than change what it does.